Summing chart turnovers for a prefix is slow. Every SUM against the chart table builds a new string from the table's folder and name only to check whether the cached chart still applies. Loading the chart also walks the table row by row, and each sum then scans every column. These lookups run very often, so the overhead adds up. The results must stay exactly the same.

Today SumChartMonths builds a "folder/name" QString on every call. It uses that string only to compare against m_chartTable and decide whether the cached TChartTurnovers can be reused, along with the non-zero change stamp. The cache hit is the common path, yet it pays for an allocation and a concatenation each time. I'll move the key building into a small helper, and store the built key only when the chart is reloaded. For the hit test I'll add a comparison that checks the length first, then that the stored key starts with the folder, has a '/' right after it, and ends with the name. Because the length is pinned to folder length plus one plus name length, those three checks together match exactly the string the helper would build. No false match is possible, so the result stays exactly what the old equality gave. The stamp-zero and missing-chart cases still force a reload, as before.

Alongside this, the chart's Read fetches all the fields it needs in one page request. Sum then walks a prefix index instead of testing startsWith on every column. The sum order follows code order, which the change's own comment says matches the chart's order for all-digit codes, so the totals should not move. Tests should check that a reload happens when the folder or name changes but the stamp stays the same. They should also check that names sharing a prefix, such as "ab" and "abc" in the same folder, are not taken as equal.